Two dashboard tests that exercise the notification switches are flaky on a busy machine because they depend on timed answer delays. In the test with two quick clicks, which update is answered first depends on how fast the second request goes out, so the "first answered first" and "second answered first" rows can swap. In the log-out test, the old session's late 401 can arrive before the log-out has happened. Both tests should force the intended order of events deterministically, regardless of machine speed, and still check the same outcomes.

Right now the two-click test calls `backend().delayAnswers("staticUpdateUser", …)` with fixed millisecond delays. It uses 200 and 1200 when the first answer should come first, and 1200 and 200 otherwise. It then waits for two requests and two `answered` signals. The log-out test delays the single `staticUpdateUser` answer by 800 ms and sets a one-shot 401 fault. It expects the log-out to finish, and the login page to appear, before that answer lands. Both designs are races. On a loaded machine the second click's request can leave more than a second late, and the page change after log-out can take longer than 800 ms. When that happens the test checks the wrong ordering.

The fix is to stop expressing order as time and let the test decide when each answer goes out. The other test files are moving the same way, using `BackendDouble::untilReleased` with `heldAnswers` and `releaseAnswers`. I want to use that here too rather than just lengthening the delays. Longer delays only make the race less likely, and they slow every run.

For the two-click test I need to think through each row. When the first answer should come first, I hold both answers. I wait until `heldAnswers` reports 2, so both requests are definitely out, and then release just one. This relies on `releaseAnswers(operation, 1)` letting the oldest held answer go, which I should confirm in the double. When the second answer should come first, I hold the first and give the second a delay of 0, so it is answered as soon as it arrives.

In both rows I then wait for one `answered`. I also wait for the repository's `authenticationApi()->pendingRequests()` to drop to 1, so the client has actually processed that answer, not merely received it. Next I check that exactly one answer is still held, release it, and keep the existing waits for two answers and zero pending requests. That means fetching `repository` earlier than it is fetched today. A row without `firstAccepted` sets a refused fault on one request, which should be unaffected because the fault follows the request, not the timing.

For the log-out test I hold the single answer until the login page is showing. I then assert that it is still held, so the test would catch an early release, and release it. After that, the existing check for a `staticUpdateUser` entry in `answered` and the later assertions still apply.

What the tests should pin down is unchanged: the final switch flags reflect the answer the client reads last, and a 401 from the old session after log-out does nothing harmful. The new `heldAnswers` checks add a guard that the intended ordering really took place. The 5000 ms `QTRY` timeouts remain only as ceilings, not as a way of ordering events.